The video adapter setters (setDrawRect and setSecondaryRect) still take the framework's own rectangle class, and so do the picture rectangles on samples. The adapter sits on the boundary between the engine and separately built renderer plugins, and that class is a framework convenience type. It should not be part of what crosses that boundary. The setters and the picture field should take a plain, layout-stable rectangle value that the host fills in. The adapter's observable behaviour must stay the same: which notifications are raised, the before/after bracketing of a change, the secondary-rect flag, and inclusive edges. The adapter's tests should keep proving that.

The adapter notification tests build every rectangle with the framework's RectInt and hand it straight to engine->setDrawRect, engine->setSecondaryRect, or VideoAdapterGDIHWND's own setters. The edge-by-edge test then compares the stored drawRect() with the same RectInt object through sameEdges. That works only while the setters accept RectInt. Once the adapter interface takes a plain record instead, these calls no longer match the signature, so the tests have to build the boundary value the way the host does.

The helpers in engine_values.h fit this. The rigs elsewhere get the same helper, host::rectInt(left, top, right, bottom), which returns a KMC::RectIntRecord. I use the same helper here so that every caller builds rectangles one way, with the field order fixed in one place. I could instead give RectInt an implicit conversion to the record and leave the test calls alone. But that would make the boundary header depend on the framework geometry type again, which is the coupling this work removes, so I keep the conversion explicit on the caller's side.

On the read side nothing changes: drawRect() and secondaryRect() still give back a RectInt, since the test still calls sameEdges and width() on it. The comparison inside the loop therefore turns the record back into RectInt(rect) before calling sameEdges. The assertions that use literal RectInt values, the before/after snapshots in seen and the secondary rect checks, stay as they are. The oneEdge array becomes an array of records, and the loop variable takes the same type.

The edge cases the tests cover must survive the type change exactly. Setting the same draw rect a second time must raise nothing, so seen stays at 2 entries. Moving any single edge (left, top, right, bottom) must add exactly two notifications, a not-ready one before and a ready one after. A secondary rect equal to the initial zero rect must raise nothing and leave hasSecondaryRect false. Once the secondary rect has changed, the flag must stay set even after a return to zero. The renderer-less adapter must accept changes silently and still report width 100 and height 50 for 0..99 by 0..49, so right and bottom stay inclusive after the round trip through the record. If a field were swapped in the helper or in the RectInt-from-record constructor, the one-edge loop would most likely catch it, because each step moves a different field.

Other callers need the same treatment. The renderer and plugin rigs set draw rects through KMC::VideoAdapterHWND and should build records the same way. Where a rig receives a RectInt from a test, it spreads the fields into host::rectInt. Sample picture rectangles also become records, so code that calls isNonEmpty on them wraps them in KMC::RectInt first. The rigs' includes move from framework/ to abi/ for the interface headers. The output-rect property and the channel selection probably need host-owned values as well. I still need to check that no other consumer of setDrawRect relies on the old type.

For the tests themselves I add no new cases. The existing ones already pin the contract that matters across the type change: notifications bracket the change, no notification follows an unchanged value, the secondary flag is sticky, and edges are inclusive. I only add the engine_values.h include, switch how the inputs are built, and turn the record back into a RectInt for the loop's comparison.